The MDI host behind the child windows cannot empty the hint line of the status bar. The child-window layer has asked for a way to clear it, but the hint text stays. The host should clear the hint line whenever asked, so stale hints do not linger.

TMdiAreaHost implements IMdiHost over a QMdiArea. Its only dependency today is a reference to that area. The interface now has a ClearHint() to override, but the area has no knowledge of the status bar, so the host has nothing to act on. I do not want the host to reach into a main window or the status bar itself, because that would tie it to widgets it does not own. Instead I let its constructor take an optional std::function<void()> that does the clearing, store it next to Area, and have ClearHint() call it only when it is set.

The callback defaults to empty, so existing callers that pass only the area keep compiling, and ClearHint() on them does nothing. The constructor call where the status bar lives probably needs updating to pass a lambda that empties the hint. A test should check both cases: the callback runs once per ClearHint() call, and a host built without one tolerates the call.